The tests for the user range form are longer than they need to be. Three separate tests repeat the same setup and check closely related things: how the values are displayed, which keys the fields accept, and what OK takes from the texts. The refusal table also lists several cases that exercise the same checks. This makes the suite slower to read and maintain. I want a shorter set of tests that still covers the behaviour that matters: the displayed values are accepted by OK as they are, the rule for where a sign may be typed holds, and bad input is refused without touching the stored values.

Right now the user range form has three tests before the refusal table. The first sets min to -1023 and max to 4095, activates the form, compares the three texts exactly against "-1023", " 4095" and " 0", and checks that the reset box is hidden until a reset value is set. The second runs a long list of keys through acceptsKey, including backspace, return, digits, an accented letter, punctuation and letters, and then the sign positions. The third activates a fresh form, types into min and max, and checks that OK takes them, including the -32768 edge. These three overlap a lot. Two of them build a form and activate it, and the display and parsing checks are two halves of the same round trip.

I want to fold them into one test. It sets -1023 and 4095, activates the form, types "- 200" into min and leaves the rest untouched, and expects OK to yield -200, 4095 and 0. That still shows that a blank-prefixed value such as the shown max, and the hidden reset box's " 0", parse back to the same numbers. It also shows that a sign followed by a blank is accepted when typed. I prefer this over keeping the exact string comparison because what the user actually depends on is that whatever the form shows, OK accepts unchanged. Pinning the exact padding adds little beyond that.

For the key filter, the rule worth keeping is the sign position: a sign is allowed at position 0, a plus after the leading blank at position 1, and not at position 3. I add one non-digit, the period at position 3, which should be refused, so the test still catches a filter that lets everything through. The rest of the key list, and the resetShown toggle, go. The other tests touch those only lightly, and the sign rule is the part most likely to break.

In the refusal table I keep one case for each kind of failure: an empty field, out of range, not a whole number, and min above max. The separate case of "-" alone as max, and the -40000 min, repeat checks already covered by "1e3" and 32768. For the 32768 case I now match only the message prefix "\"max value\" is out of range." and no longer the full sentence with the allowed range. The comparison uses rfind at position 0, so a prefix is enough. The table still asserts which field is marked bad, and that minVal, maxVal and ResetVal stay at 1, 2 and 3 after a refusal, which is the important guarantee. I also change the failure annotation on the ok call to print c.message instead of min and max. It names the case more clearly, since the texts alone do not say which check was meant to fire.

This trim fits the same pass on the neighbouring form tests: SSI encoder, analog input and temperature are being condensed the same way, merging tests and dropping duplicate setup. I should check afterwards that nothing else refers to the removed test names, such as filters in scripts. I expect nothing does.

What the remaining tests must still pin down: displayed text round-trips through OK, the reset box defaults to zero, a sign is only accepted at the start or after the leading blank, non-digits are refused, and every refusal names the right field and leaves the stored values untouched.